The world model's stamina estimate and its count of the server's hidden stamina capacity assume every player has the default type. Each step they credit at most the default stamina increase, 45, no matter which heterogeneous type the server has given the agent. For a type that recovers more, such as type 4 on a real server at 50.7464 a step, the capacity count drifts from the server's own value on every step. The count should follow the agent's announced type. It should keep using the default type when the player is started with player types ignored.

Right now update_stamina adds SServer_Param::stamina_inc_max() to both bounds of the stamina range. The dash cost comes from param.dash_stamina_cost. update_stamina_capacity works out the stamina after the dash from that same cost and then infers what was recovered from the next body reading. Both use the default type's figures, so a player whose type has a higher stamina_inc_max is mismodelled. The capacity count is probably hit hardest, since that error piles up cycle after cycle.

My fix is to read the agent's own body from the belief state, through a small self_body helper built on player_body. Then I can ask that body for stamina_after_dash and stamina_inc_max. I could pass the type's numbers into each SServer_Param call, but the player body already holds the per-type figures and is becoming the common way in elsewhere, for example kickable_distance in the actions and plan_hard_kick taking a Player_Body. Using the body also means the ignore option comes for free. Field_Recog gets a defaulted ignore_player_types constructor argument, which it stores in Game_State. The replay tool and the agent environment pass their option through to it. With types ignored, every body is the default one.

On edge cases: a dash must still never take stamina below 0. I expect stamina_after_dash to keep the max-with-zero that the old code had inline, but I should check. Recovery at the stamina maximum, and after the capacity runs out, must behave as before. The existing test cases cover those and should keep passing.

For the test, the simulated server needs a per-type increase field in place of the hard-coded 45. The new test loads the recorded types from two_a_side.tsv, feeds each type to the world model, and announces type 4 for our player number. It then starts a kick-off, drops stamina to 6000 so that recovery is never clipped by the maximum, and runs ten steps dashing at 100 with the server recovering 50.7464 a step. With types honoured, the count must equal 130600 minus ten times 50.7464. With types ignored, it must equal 130600 minus ten times 45. I compare to within 1e-6 because the real-valued recovery does not sum exactly.